The test HealthyRoutersKeepTheirPeriodThroughAnOutage stops once a full DialGate back-off has passed after the stalled routers cool down. On a slow machine that window may hold only a few collection rounds, too few for the median the test checks. The test should always collect enough rounds, however fast or slow the machine runs.

Today the loop calls CollectAll once per ticker interval and notes cooledAt the first time cooled() holds. It breaks once more than scaled(kMaxBackoff) has passed since then. The exit depends only on wall time. On a slow or loaded host each round takes longer, so fewer rounds land after the cool-down, and the median taken later over those rounds probably rests on very few samples. That makes the test flaky.

I keep the time condition, because the test still has to see a whole back-off go by. I also count the rounds that run after cooling and require more than 20 of them before breaking. A fixed count alone would not be enough on a fast machine, since it could end before the back-off finishes. The scaled(60min) guard and the ticker wait stay as they are, so a host that never cools still fails. The counter goes up before cooledAt is first set, so the round that sets it does not count. I'll add a brief note explaining the combined exit condition.